The library's public header exposes system functions for arrays, character representation and loading functions from a file. It exposes nothing for working with names, for executing code with an alternate, for time, or for reaching the operating system. Hosts that embed the interpreter cannot call name class, name list, erase, attributes, const/var, execute-alternate, shell, library directory, timestamp, account info, line count or iteration count. They also cannot call the left and right tack primitives. These need to be exported with the same calling convention and the same ownership rules as the rest of the API.

The header declares every exported operation with one signature: an optional axis, a left argument and a right argument, all of type aplarray pointer, with the result returned as an aplarray pointer. Near the end are the file-oriented ones such as APL_Loadfns, and after them comes the host callbacks section. The name, execution, time and OS system functions are missing from it, and so are the two tacks. A host therefore has no entry point to reach them.

I am adding a new section that keeps the same three-argument shape, so hosts and any dispatch tables can treat the new functions uniformly. The section comment has to state the ownership contract exactly. Each function returns a temporary, or null when it has no result. It consumes temporary arguments and leaves linked ones untouched. Erasing a name also unlinks that name's value. The tacks are different and need their own comment. They hand back one argument exactly as it came, so a temporary stays a temporary and a linked array keeps its links, and they release the other argument if it is a temporary. I am not copying the returned argument, because a copy would waste work and would break the rule that a linked array comes back with its links. In the monadic case both tacks return the right argument.

The implementations have to exist somewhere with APL_EXPORT visibility. Any export list or .def file probably needs these names added, and that still needs a look. Tests should pin down the ownership behaviour. Each of these calls should return null for functions with no result. Passing a linked array to a tack should return the same pointer with its link count unchanged. Calling Lev dyadically with a temporary right argument should free the right argument and return the left one. Calling erase should unlink the values of the names it removes.